When the pursuit runs on several threads against an OpenBLAS build with its own threading, it slows down badly. That build serialises every gemm call's buffer allocation on one process-wide lock, so workers scoring blocks at the same time mostly queue behind each other. Scoring happens both when each block is started and after every atom it takes. I want the multi-threaded pursuit to avoid this contention, for example by letting a worker score several blocks in one go under controlled access. The pursuit's results must stay exactly as they are now.

Today startBlock copies F into R, scores F and takes its energy. takeAtom does the Gram-Schmidt with extra sweeps. If the atom brings no new direction, it sets the block to kRetired and returns false. Otherwise it records the value, updates the residual and energy, and appends a record to the log. Then it either retires a now-full block (returning false) or rescores R. advanceBlock loops on this while the value reaches the threshold and asks proceed before each atom. Scoring, the gemm-heavy part, is fused into both start and atom-taking, so a caller cannot group it or put a gate around it.

I will split scoring out. startBlock only copies and takes the energy. A new addAtom adds one atom and fills an AtomRecord for the caller instead of pushing to a log. A separate rescore scores R and leaves a retired block alone. Because R equals F bit for bit right after startBlock, scoring R there gives the same result as scoring F did. The block must not already be kRetired on entry, or rescore would skip it, so I state that precondition. I could instead lock inside score itself, but that takes the gate once per block. Bursting lets the band code, probably through range hand-outs from the crew, start a group of blocks and score them all in one pass.

The return value changes meaning. addAtom returns true for a block that just became full, and marks it retired, so callers must check the value rather than the return. The advanceBlock loop and its proceed polling move to the caller. Tests should pin down that scores and atom logs match before and after with the gate on or off. They should also check that a full block is retired and not rescored, and that a refused atom leaves the record untouched.